The "Uncommitted Changes" title in the changes pane builds its own bold font. Other pane titles use the shared headline style, described as base size and semibold. This title should use the same shared style so that pane headings look consistent and a change to the style reaches all of them.

Today the ChangesPane constructor copies the label's font, sets it bold, and applies it to the "paneTitle" label. That is a local copy of the headline look. The Style kit already has headlineFont, documented as the title of a pane at base size and semibold, so this title is probably a shade heavier than the other pane headings. The same kind of duplication is being removed elsewhere: callout notes that scaled their font by 0.92 by hand now go through a shared calloutFont, and the hardcoded badge orange now comes from the palette.

The fix is to include ui/kit/Style.h and pass the label's current font through Style::headlineFont. I keep the plain-text format, the object name and the padding margins as they are. A test should check that the title's font matches Style::headlineFont of the base font, and is not simply bold. I still need to check whether any stylesheet keyed on "paneTitle" overrides the weight.